This test file for the console's network input and output does not match the project's formatting conventions. Many statements are broken across lines at a narrower width than the rest of the code uses, so running the formatter rewrites the file and pollutes unrelated changes. The comment above the second streaming-ACN-source test also says the status line reports the other source "once", which claims more than the test is meant to guarantee. I want the file to come out of the formatter unchanged, with its comments accurately describing what is checked. No test behaviour should change.

The file holds slot tests that start a console on loopback, click a push button or feed Art-Net and streaming ACN datagrams, then check what leaves and how faders move. Functionally it is fine. Its layout, though, follows an older, narrower line width. Calls like the `qobject_cast<DmxSlider *>(console->surface().widget(...))` lookups are split after the opening parenthesis, and `sender.writeDatagram(artDmxDatagram(...), ...)` calls wrap early. The project's formatter probably uses a wider column limit now, so it reflows these, and every later edit here would carry that noise.

I am reflowing the file to what the formatter produces. The single-widget lookups for the push button and the faders fit on one line. The Art-Net send in the fader loop keeps the address on the first line and moves only the port to a continuation. The `QTRY_COMPARE_WITH_TIMEOUT` comma expression collapses its send and value read onto one line. The long `control(...)` and `QStringLiteral(...)` arguments in `userMoveHoldsInputOff` and `receivedValueSurvivesAppendAndEdit` switch to opening the call on the first line and indenting the concatenated string pieces beneath it. I could reflow by hand or tweak the formatter settings to keep the narrow width. Matching the formatter's own output is the only choice that stays stable, so I run it rather than approximate it.

The include block changes too. `datagrams.h` ends up ahead of `consolestart.h`, which is not alphabetical. That order probably comes from the formatter's include grouping, or from `consolestart.h` relying on something `datagrams.h` declares. I still need to check which. If it is a real dependency, the better long-term fix is for `consolestart.h` to include what it needs. For now I keep the order the build and formatter agree on and leave the other includes where they are.

The comment above `secondAcnSourceReported` says the status line reports the second source "once". The reformatting does not touch how that test checks the status line. Whether the console suppresses repeats is a property of other code that I would need to look at. A comment promising a count the test may not assert is misleading, so I drop "once" and keep the plain statement that the status line says so. If a single report is a real requirement, it deserves an explicit assertion, not a word in a comment.

Edge cases are few because nothing executable changes. I need to keep the string concatenations byte-identical: the escaped quotes and trailing spaces in the `control_type=... protocol_type_in=...` pieces must survive the re-indent, or the controls would parse differently. The `%1` placeholder in the listener string must still line up with `.arg(3)`. The comma expression inside `QTRY_COMPARE_WITH_TIMEOUT` must stay parenthesised so the macro still gets three arguments, the expression plus 180 and 3000.

No other file needs changing for this, apart from possibly the header dependency noted above. As a check, the whole suite should pass exactly as before in its private network namespace. Running the formatter over the file a second time should produce no changes, which is the property this work is meant to establish.